The test sources are inconsistent about where the `*` and `&` go in declarations. Some write `Chip &ref`, others `Chip& ref`, and trailing comments have varying gaps before the `//`. We want one style across the tests, with the marker attached to the type and a single space before trailing comments. That way reformatting produces no noise and reviews show only real changes.

In this fixture, `Insert` returns `Chip &` and binds a `Chip &ref`. `SrecCatImage` and `ExpectImageRoundTrip` take their text as `const std::string &text`. Other test files have the same right-aligned marker in parameters, locals, lambdas and casts. Several also put two spaces before a trailing comment or pad comment columns. The cause is that no single pointer-alignment and comment-spacing rule has been applied across the test tree. I'll align references and pointers left and normalise the comment spacing everywhere in one sweep. Doing it piecemeal would just leave mixed styles again.

The change is whitespace only. No behaviour moves: `Insert` still stores the chip, calls `InsertChip` and returns the reference it took first. The image helpers keep their signatures apart from spacing. One edge case: the same formatter pass rewraps a long `EXPECT_EQ(std::count_if(...), 0)` line elsewhere, and that is fine. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.